The PDF export of a report still writes and replaces its output file on its own, while the other save paths (workbooks, templates, exports, report files) now go through one shared way of writing a scratch copy and putting it in place. The PDF export should behave the same way, so that replacing a file works alike everywhere.

Right now RenderReportToPdf takes TempPathOf(pdfPath), opens a QFile on that name, draws the pages, calls SyncToDisk, and then calls CommitFile(tempPath, pdfPath, false). If drawing, syncing or committing fails it removes tempPath and reports either the reader's error or a generic "could not be written" message. The other writers are moving to TTempFile, which writes to a ScratchPath() and puts the result in place with Commit(). A scratch file that is separate from the temp name probably means a half-drawn PDF never sits under the name that Commit treats as finished. Keeping a private CommitFile call here would leave this one writer following the old naming.

So I construct TTempFile on pdfPath, open the QFile on temp.ScratchPath(), keep the SyncToDisk call, and swap CommitFile for temp.Commit(false). On failure I remove temp.Path() and keep both error messages as they are. Whether the scratch file itself is cleaned up on failure, probably when the object goes away, still needs a look. A test should make a commit step fail through the commit step hook and check that the call returns false and that pdfPath is not created. It should also check that a normal render leaves the PDF in place and no temp or scratch file behind.